Owned windows (side windows such as a person list) sometimes come up behind the main window instead of above it. This happens right after the program opens them, under some window managers. The link that tells the window manager an owned window belongs to the main window gets lost while the window manager is still taking on the window or the main window. After that, nothing restores it.

Owned windows should stand above the main window from the moment they open. The desktop tests should check this straight after opening. The placement test for a fresh person list should run only under the window managers that honour the program's placement.

Today the owned-window code tells the window manager about WM_TRANSIENT_FOR once, queued after the non-spontaneous Show event, because Qt drops that property as it maps an ordinary window. That covers Qt. It does not cover a window manager that reads the property while it takes the window on, before it listens for changes, or one that links a transient only to an owner it already manages. If the window or the owner is being taken on at that moment, the link is lost and the owned window can stay under the main window. The fix on that side is to tell the window manager again once the window is first exposed after a showing, and again for every entry once the owner is exposed. This is tracked with flags that are cleared on that first exposure, so later exposes do not send the property over and over.

In this test file, the side-window test only checked stacking after clicks and other programs. I am adding an expectation right after startWithSideWindows that the owned windows stand above main. It is wrapped in becomes() because the window manager settles asynchronously, and it prints stacking() when it fails. That check pins down the bug itself.

The placement test, where a fresh person list opens with its frame on the right half of the main window, does not belong under every window manager. It checks that the window manager places a fresh window where the program asks, and xfwm4 probably does not do that alike. So I am splitting it into a FreshWindows alias of Desktops, instantiated only for openbox and fluxbox, rather than adding a skip inside the test. Desktops keeps all three window managers. I am also removing a stray blank line in the settings/search test.